The status report always shows the endgame tablebase cache as 0 MB. It also says the tablebases are "Not found" (or "Not set yet by UCI") even after tables have been loaded. It should report what actually happened: the cache size and the largest piece count found when tables are loaded. When tables were found but no memory could be had for their cache, it should say that and give the size it tried to allocate.

Right now printStatus hardcodes 0 for the tablebase cache and prints either "Not set yet by UCI" or "Not found", depending on FLAG_UCI. That wording dates from when nothing could be loaded. The tablebase registry now keeps egtbMaxPieces (-1 when unloaded, 0 when nothing usable, the largest table otherwise), and the settings keep egtbCacheMB. It is also about to gain egtbCacheFailed, which is set when a load finds tables but the cache allocation, or setTableCache, fails. In that case initTablebases also drops the registered files and leaves egtbMaxPieces at 0. So I include the registry header and treat egtbMaxPieces >= 1 as "tables found". Only then do I report egtbCacheMB as the cache size and print "Maximum %d piece tablebases found".

I could infer failure from egtbCache being null, but that is also null when no path is set. The explicit flag separates the two cases. The failure message names egtbCacheMB, because that is the size we could not get. Every other case keeps the old two messages. A test could load sparse tables and check both lines. It could also set an impossible cache size and check the failure message and the 0 MB figure.